On the Defaults dialog, the captions on each page come out in different font sizes. Short captions look large and long ones look shrunk, so the page looks uneven. Each page's captions should share one size: the size at which the longest one still fits its box.

The two file-name boxes (the temporary copy file and the capture file) also have a problem. When they are filled with a long path, they show its tail, so the start of the path is hidden. They should show the beginning of the path and offer the whole path as a tooltip. The tooltip should stay current as the user edits the box.

Today each caption label is placed through `place_control`. Probably its font is sized to fit its own box somewhere along that path, since the captions end up at different sizes. Only a long caption gets shrunk, so a short caption keeps the full face and sits next to a smaller one. The file-name boxes are filled in `load_settings`-style code with a plain `setText`. On a `QLineEdit`, `setText` leaves the cursor at the end of the text, so a path longer than the box shows its last part. Neither box has a tooltip.

For the captions, I would rather not touch the per-label fitting. It already knows each label's width and text. Instead, once `build_page1` and `build_page2` have run, I walk each page and take the smallest point size among its captions. I then apply that size to all of them. The smallest size is the one the longest caption needed, so every other caption also fits at that size. I do this per page rather than across the whole dialog, because the wanted outcome is uniform within a page. A cramped caption on page 2 should not shrink page 1. If the pages were unified together, the dialog would only get smaller type for no gain.

Deciding what counts as a caption needs care. A page may hold other `QLabel`s, and radio buttons or line edits are not labels at all. I pick labels whose object name ends in `_label` and whose parent's name ends in `_frame`. That keeps the rule to the captions inside the grouped frames. A page with no such labels simply returns, so an empty list never reaches `first()`. I only ever lower fonts to the minimum, never raise them, so nothing that fit before can stop fitting.

For the paths, a small helper sets the text, moves the cursor to position 0 and sets the tooltip. Both places that fill the boxes from `state.settings` then use it. The cursor reset has to come after `setText`, because `setText` is what moves the cursor to the end. Editing is the other half. The existing `textChanged` handlers already copy the text into `staged_`, and they also need to refresh the tooltip, or it would go stale as soon as the user types. Both handlers capture their own box to do this. During loading, `setText` fires `textChanged` too, so the tooltip is set twice. That is harmless.

I add `<algorithm>` for `std::min`. Nothing else in the dialog's layout or button placement needs to move, because the font pass runs after both pages are built and before the buttons are placed.

The test should open the dialog with a long temporary-file path. It should then check three things about page 1. Every `_label` caption has the same point size. There are the expected number of them. Each caption's text advance fits within its label's width at that shared size, so uniform sizing never causes clipping. For the temp-file box, it should assert that the cursor position is 0 after opening and that the tooltip equals the stored path. Setting new text should then update the tooltip to match.